The clipboard codes for the two "As Metafile (WMF)" and "As Metafile (EMF)" items of each chart are named after Windows metafiles. On the desktop no metafile is ever made: both items put the chart's bitmap and an SVG drawing of it on the clipboard. The names mislead anyone reading or extending the output handling.

The chart-copy handling and the long print routine are also hard to follow. I want the code to name what actually happens and to read plainly. Menu items, clipboard contents and printed pages must all behave exactly as they do now.

Today `TFit::OutputRequest` builds a small `copyChart` lambda and runs a switch. `kOutputMainBitmap` copies `MChart` with the vector flag off. `kOutputMainWMF` and `kOutputMainEMF` fall through to the same call with the flag on. The three dev codes do the same for `DevChart`. So the WMF and EMF cases are identical: each hands `ChartMimeData(..., true)` to the clipboard, which puts the bitmap and an SVG drawing there. Nothing about WMF or EMF survives except the names. I rename the enum values in the shared header to "vector" and "vector enhanced", keep their numbers 12, 13, 22 and 23, and comment which menu text each belongs to. The menu handlers in the main form post the renamed codes, so nothing they send changes.

Renaming the switch cases alone would still leave six nearly identical branches that hide how simple the mapping is. I prefer a small table in an anonymous namespace, with one row per copy code: the code, whether it is the main chart, and whether the SVG goes beside the bitmap. `OutputRequest` walks the table first. On a match it sets the clipboard mime data, releasing ownership to the clipboard as before, and returns. Only codes not in the table reach the switch, which keeps print, information and replot. No code sits in both places, so nothing can be handled twice. The chart pointers are dereferenced just as the lambda did, so the null case is no worse than before.

`PrintCharts` has grown into one long body. Two pieces stand on their own, so I lift them into helpers in the same anonymous namespace, ahead of `PrintCharts`.

The first piece lines up the axes: steps 7 and 9, run only when both charts print. It scales the print rectangles to screen pixels with `PrintScale(dpi)` and draws both charts on a white measuring `QImage` at the picture's logical DPI. It then calls `AlignAxes` and shifts each rectangle's left edge by the scaled difference. The helper takes the two charts, the two rectangles by reference, the page as a `QSize` built from `W` and `H`, and the dpi. The body stays as it is.

The second piece prints the information lines, and its layout logic must not move. The helper takes the printer by reference instead of a pointer, and receives `temo->font()` as the box font. It wraps each line to the first column's width less 100 with `WrapToWidth`. It starts with `k` at 5 and `rows` at 0, so the first line opens column 1. It opens the next column when `k + 1 >= rows`, asking `PrintLayout::newPageFor(c)` whether that column needs a new page, and draws each line at `R.left() + 100`, `R.top() + k * step + ascent`. `PrintLayout` and its `infoColumn` must be declared above the new helper. The margin-saving class that now closes the namespace probably sits near it, but that still needs a look.

A test should pin down each of the six copy codes. Each must put mime data for the right chart on the clipboard. The bitmap codes must carry the image alone, and the vector codes the image plus SVG. Print, information and replot must still reach their switch branches. For printing, a comparison with today's output should show unchanged axis alignment when both charts print, and the same column breaks, page breaks and wrapped lines for long information text.